A Theora clip whose header claims a huge frame (for example 8192 x 8192) is passed straight to the decoder. The decoder and the view then allocate enormous buffers and textures. Such clips should fail to open with a clear error. The return value of decoder setup is also ignored today, and a failure there should be reported.

Right now ParseHeaders reads the three header packets and then calls theora_decode_init on info_ without checking anything. It also discards the return value. The decoder sizes its buffers from the header's frame width and height alone, and the view probably builds two textures from the same sizes, each with a copy. A crafted header can claim a frame far beyond any praise clip, which are 320 x 200, and force allocations of hundreds of MiB. I'll bound each side of the coded frame at 2048 before init. That costs the decoder about 25 MiB and the view two 16 MiB textures. Checking the coded frame is enough, because the picture lies within it.

A frame too large for the bound throws "error during theora_decode_init (frame too large)". A nonzero return from theora_decode_init throws the plain message, so the errors keep the decoder's existing naming. The JPEG loader gets a similar side bound, checked after the header is read. In the test, I patch the first header packet: the macroblock counts, the picture width and height, and the offsets. This gives an 8192 x 8192 frame, and the test expects the "frame too large" message from OpenError.